The Session header pulls in the network-audio unit header and exposes a dedicated NetworkAudio() accessor. This couples the core session to a feature that is moving into its own self-contained area. Session should stop knowing about network audio specifically, so the feature can live and evolve on its own.

Right now Session includes the network-audio unit header and defines a NetworkAudio() accessor that returns UnitOf<NetworkAudioUnit>(FeatureId::NetworkAudio), next to the same kind of accessor for Interfaces, Routing, ChannelTools and Firmware. Every caller gets the concrete unit type through Session. The unit and its dialogs are moving under features/networkaudio, so keeping that include would make the session core depend on the feature. I am dropping the include and the accessor. Callers will use the generic Feature<NetworkAudioUnit>() and include the unit header themselves. That keeps Session unaware of the type. The other typed accessors stay as they are for now.

Every caller of NetworkAudio() has to be migrated. That covers the start-sequence steps for gbkip, gbkname and gbksecip and both IP routing dialogs, and each needs the new include. Any other file that got NetworkAudioUnit indirectly through Session.h will break and needs a look. I am assuming Feature<T>() resolves to the same unit instance as UnitOf with FeatureId::NetworkAudio, and that needs confirming. A test should pin down that the start sequence still queries the Dante network, primary and secondary, and the Dante name.